When an import saves several notes inside a transaction it already holds, one note that fails to save should undo only that note's own rows. Notes saved earlier in the import should survive, and the import's transaction should stay open so it can go on and commit the good notes afterwards.

Today SaveNote wraps its writes in a DBTransaction, which starts a transaction, commits on success and rolls back on failure. That works when the caller holds no transaction. Inside an import's outer transaction, a failed note probably rolls back, or trips over, the caller's transaction, which would take earlier notes with it. I want the save to notice an open transaction through InTransaction(). In that case it sets a savepoint, releases it on success and rolls back to it on failure. Otherwise it keeps starting and committing or rolling back its own transaction. I'd rather add a small guard local to the save code than change DBTransaction for every caller. The destructor has to swallow DBError so that cleanup during unwinding doesn't throw again. The savepoint name is fixed, which is probably fine because saves don't nest.

The test should open a transaction and save one note. It then checks that the note saves and that the transaction is still open. Next it forces a second note to fail with an oversized PRIN value in nakl_kont. It checks that only one NAKL row was added, both before and after the caller commits.